In the parallel program (Vantrel16) the main menu behaves differently by language in two ways that look like bugs. In the English menu, the Info menu's "Help" item shows F1 but does nothing, even though English is the program's own default language. The French Setup menu carries a "Configuration protocole" item that has no handler, because the program has no protocol editor, so clicking it does nothing. Help and F1 should open the help file in every language, including English. The French menu should not offer an item that does nothing.

Today the menu table for the parallel program declares the Info menu's help item with a per-language command override. The German, Dutch and French menus get SpeedButton2Click, and the English column gets C::None. The item still carries function key 1, so English users see F1 and a Help entry that are both inert. The Setup menu also has a French-only item, "Configuration protocole", bound to C::None. The menu tests write both gaps down as expected. The English command set is the parallel set minus SpeedButton2Click. The English key map has key 1 mapped to None. The captions table lists "Help" and "Configuration protocole" with no command.

I could bind the protocol item to some existing command. But nothing in the program edits protocols, and pointing it at something else would mislead users. Removing the row is the honest fix. For help, the simplest correct form is to drop the per-language override, so the item falls back to SpeedButton2Click for all four languages with key 1. This only works if the help command picks the right file for the active language. The new info-command test says Vantrel16 resolves its help file by language, so opening help in English is meaningful.

In the tests, the English menu (index 2) should now equal the parallel command set and the parallel key map exactly. The French menu keeps its own difference, key 12 removed, which I leave as it is. The captions table should expect "Help" in English bound to SpeedButton2Click with function key 1 and help number 0. The French row changes from the removed protocol item to "Aide", also bound to SpeedButton2Click with function key 1 and help number 0.

I also want a test that pins the protocol item's absence. FindItem on the Vantrel16 French menu for "Configuration protocole" should return nullptr. The same lookup in the Vantrel32 French menu should still find it, so the removal stays scoped to the parallel program.